Every record owner now reads and writes its record by raw offset, and says the type and capacity again at each call. A zone key's text, for example, is read from an offset plus a separate capacity constant, and an Int16 reader can be pointed at a text's offset with nothing to stop it. Layouts drift and mistakes stay silent. I want each record's layout to state every field once, with its offset, kind and size. Reads and writes should take their type and bounds from that field, and the tests should pin down the on-disk bytes that result.

At present the record buffer class offers pairs of accessors named by type: Byte and SetByte, Bool, Int16, Int32, Real48, String with an offset and a capacity, and Slice and SetSlice for raw runs. Each takes a bare int offset. Callers such as the zone work record build offsets by adding constants, for example loc::ZoneKey plus zonekey::DimCode. They pass capacities like zonekey::ZoneCapacity separately. A read beyond the buffer is still refused by Fits and returns zero.

The cause of the fragility is that a field's identity is split across three places: the offset constant, the choice of accessor, and the capacity argument. Nothing ties them together, so a wrong pairing compiles. My plan is small value types, one per kind of field, each carrying its offset and, where needed, its capacity or size. The buffer then gets overloaded Get and Set that dispatch on the field type. For text I keep a private Text and SetText doing the length-byte and code page 1253 work, so TextField and a fixed-capacity NumberTextField share one implementation. A shown number holds fifteen characters, so sixteen bytes with its length byte. I considered keeping the old named methods and only adding field constants. That still leaves the accessor choice free, so the overload set is the better fix. Nested records need an At helper that places a field at a slot's start. I want it constexpr so layouts can be checked at compile time.

Edge cases need care. The old SetSlice refused a run that did not fit. The new Set on a block field should instead write at most the field's size, and a shorter run should leave the rest of the block alone. That lets SetLocation drop its left() call. Clearing a block gets its own Clear, rather than every caller building a zero-filled array of the right length. Text keeps its old rules. A write is cut to capacity and leaves the bytes after the text untouched. A length byte above the capacity reads as the capacity. A read of a block outside the buffer still returns zeros of the block's size.

Beyond the buffer class, the owners have to move over. ZoneWork needs its key and location offsets rewritten as LocationLayout, ZoneKeyLayout and ZoneWorkLayout fields, with small helpers that place key fields at the key's offset inside the location. Any other record owner that uses the old accessors probably needs the same treatment, and I still need to check each one.

The test has to pin actual bytes, not only round trips, so the move cannot quietly change the disk layout. It should check that the Int32 -123456, Int16 -2 and true lay out as c01dfeff, feff and 01. It should check that 1234.5 becomes 8b000000501a in Real48. A byte field at 24 should hold 200. The text should still be cut and its length byte set. For the shown-number field, a longer string should come back as its first fifteen characters, with the length byte at 15 and nothing written at byte 19.

For blocks, the test should cover several cases. An eight-byte write into a six-byte block stops at the block's end. A two-byte write leaves the remaining four bytes as they were. Clear zeroes only the block's span. At(4, code) gives offset 5, asserted statically, and writing 0x1234 there gives 3412 at bytes 5 and 6.